Live sessions can send receptions to an upload server and an archive, but they cannot publish to an MQTT broker, so home-automation dashboards get nothing. The station configuration file should accept a broker address, a password file and Home Assistant discovery, just as it does for the other feeds.

The Configuration struct holds each station setting as an optional next to its key, such as ON_ALARM, ON_ALARM_TIMEOUT and CAPTURE_KEEP_DAYS. It has nowhere to keep an MQTT feed, so neither the CLI's copying table nor the window's routes can pick one up from the file. I'm adding three optionals. The first, mqttUrl, holds the address exactly as written, and the key rule checks it with readMqttTarget before storing it. An empty value resets it. The second, mqttPasswordFile, holds the path as written, the same way optionalPath handles other paths. The third, mqttDiscovery, is true only when the value is "YES". I keep the URL as text rather than a parsed target so that Configuration does not depend on the MQTT types, and consumers parse it again.

Leaving the fields unset matters because the CLI only copies values that are present, and it lets the command line override the environment, which overrides the file. The password never goes in the URL. An address that contains a password must be refused, and the refusal message must not show the password. The CLI also needs a mqttUrl field. useConfiguration has to let STATION be read for a live session with MQTT but no upload URL. Tests should cover precedence across the three sources, STATION naming the feed, discovery being turned on, and refusal of an embedded password without echoing it.